A full generation run over a folder that already holds a site wipes the earlier output, including the site's index.html. When that page is the teacher's own, or a column site's, and not the template's copy, it is lost for good with no warning. A full run should still end with the template's index.html as the entry page. A different page at that place should go to the desktop trash, where the user can get it back, and the run's last status text should name it. If that page cannot be moved safely out of the way, the run should stop before anything is deleted.

Today `GenerateSite` takes the lock, puts back any page a broken-off run left under `kEntryPageAsideName`, and then on a full run calls `CleanOutput(site)`. Whatever index.html is there goes with the rest, whether the template wrote it or the user did. The only entry-page message is the one `PutBackPageLeftAside` sets through `EntryPageNote()`.

Before `CleanOutput`, I add a step that only runs on a full run. If index.html exists and its bytes match the template's index.html under `options.TemplatePath`, the run simply replaces it. Otherwise the page goes to the trash. I don't reuse `Delete`, because it asks the user first, and a run should not stop for a dialog. Instead I take its trash code out into a `ShellOps::MoveToTrash` that does not ask, returns the page's path in the trash, and throws `FsoError` with the reason. `Delete` then calls it. If the page cannot be read, `ReadBytes` should throw, and if the move fails, `MoveToTrash` throws. Either way the run stops before `CleanOutput`. If the template has no index.html, any existing page counts as the user's. Because this step comes after the put-back, a restored page gets the same check.

The note used to be set only by assignment. Now it can carry two messages, so I append with "；" and clear it at the start of each run. That way a run that fails early does not show the last run's note. `ListingScope` also has to start later. The trash move goes through Qt and not through the file layer, so a listing read before the move would still show index.html. I create the scope after the page has gone.

Tests: the full-run-over-an-earlier-site test points `XDG_DATA_HOME` at a temp folder. It checks that Trash/files/index.html holds the old content. It checks that the last status text names the site's index.html in quotes and still starts with "主题资源处理完成". A page identical to the template's should stay out of the trash. That case, and a failing move, probably deserve tests of their own.